Today a pattern file may claim any size up to 65535 rows by 65535 stitches. A small, damaged or hostile file, such as a PNG whose header claims a huge picture, can make the reader try to allocate gigabytes before it notices anything is wrong. A real pattern never comes close to such sizes. I want these files refused early with a clear "too large" reason instead of exhausting memory.

Today allocStiImage refuses only when rows or stitches exceed 0xFFFF, or when the total block exceeds kStiMaxSize, which is 2^31. So a 65535 x 65535 pattern, about 4 GiB of stitches, fails only on the byte-size check. Anything just under 2 GiB is allowed. The PNG reader checks only width and height against 0xFFFF before decompressing. The console knits at most 383 stitches a row, and a piece has at most some thousands of rows. So I'll cap the product at 16 Mi stitches (4096 x 4096) in a shared header constant, kStiMaxStitches. I'll also add an inline stiSizeAllowed(rows, stitches) that checks each side against 0xFFFF and the product against the cap.

I put the test in the header rather than only inside allocStiImage because readers need to judge the size from the header before they decode anything. ReadPng will call it on the IHDR values and refuse through a shared note helper. The per-side check comes first, so the product can't overflow on 32-bit size_t: 65535² fits. allocStiImage keeps the extra and total-size checks. Tests should pin that 4096 x 4096 is accepted, that 4096 x 4097 and 65536 x 1 are refused, and that a tiny PNG claiming a large picture gets kErrTooLarge without inflating its data. Other readers probably need the same early check.